The service does not keep its ban list or its shared-file list across restarts. Bans and uploaded files vanish when the service stops. Settings that are present but out of range are still used: a TCP or UDP port of 65536, a negative disk quota, or a negative static-channel quota. Once the server is running, a failure to save state reaches nobody, because the host's own messages all go to the log file. A stop asked for during start-up can also run on the wrong thread. I want bans and files to persist, bad values to stop start-up with a clear message, and the event log kept apart from host diagnostics.

Right now Serve loads the settings file with a local LoadSettings helper, which creates the default document when the file cannot be opened. It then reads HostSettings and hands a ServerListener the settings alone. Nothing loads or saves a ban list or the shared-file records, so the running node starts empty every time. When serverLogging is on, the code points ACE_LOG_MSG at an ofstream with the LM_ERROR, LM_INFO and LM_DEBUG mask. From then on, every host message and every event ends up in that one file, and no message goes to standard error or the system log.

I want persistence in one object that owns the service directory. It loads the settings, the ban list and the file list, and it lends the lists to the listener so the listener can record changes as they happen. The listener also needs a separate event log for the event lines. It needs a way to report after start, through standard error and syslog, when a save fails, because once the server runs the administrator would otherwise never see it. Static-channel creation moves next to the storage code, since the node setup now calls several loaders in sequence. The order matters. The static channels come first, then the shared files, but only when the node actually has a files root. Next the files root is tidied, and then the stored bans are added, all before StartServer. After the server stops, I save the ban list only when the server actually started. A launch that failed has nothing new to save and should not risk overwriting the stored list. By then the loop threads have ended, so nothing else touches the list.

For validation, the getters return -1 for a missing element, and OrDefault maps that to a default. Checking the numeric value alone would therefore reject an absent setting. Instead I check the raw text: a value counts as out of range only when the element is present. The ports must be from 1 to 65535, because 65536 would otherwise end up listening on port 0's random choice. Max-users must be from 0 to INT32_MAX, and the two quotas from 0 up. Each static channel's diskquota must not be negative. The first failure is logged with the file name, the setting name, its text and the allowed range, and ReadHostSettings returns false so start-up stops.

The thread start-up has a race. RunStartedServer spawns the two loop threads and goes straight on. Until a loop thread has registered as its reactor's owner, the main thread would pass for that owner. A stop that arrives during start-up could then run here while the loop is already dispatching. I give each thread a small record holding its reactor and a manual event, and RunLoop signals the event once it has registered. The main thread waits only on the threads that actually spawned, so one failed spawn cannot hang it. The loops count as running only when both came up.

Some things depend on this and still need a look. ReactorThread::RunLoop has to accept and signal the event. ServerListener's constructor has to take the new arguments. I also need to check what the storage helpers expect of ServerNode, such as GetFilesRoot and how bans are added. The fstream include and the log-mask constant are no longer needed.

Tests should pin down the following. An out-of-range port, quota or max-users value stops start-up with the message, while an absent element still falls back to its default. A ban made at run time is present after a restart. Shared files are reloaded only when a files root is set. A failed launch leaves the stored ban list unchanged. A stop requested immediately after the threads are spawned is handled by the loop thread, not by the main thread.